Our JSON output shows file names that are not valid UTF-8 with the bad bytes replaced by U+FFFD. The real name is lost and can't be recovered, so scripts can't act on those files. JSON output from tidy and info should carry such names without loss, and the help should explain how.

Today PrintJson copies each cell straight into the object with object[column] = row[c]. It then relies on dump with error_handler_t::replace to turn invalid bytes into U+FFFD. InfoJson and InfoErrorJson assign the "file" field the same way. That keeps the output from aborting, but two names that differ only in their invalid bytes print the same, and the original bytes are gone. Escaping inside dump doesn't help, because JSON strings can't hold raw bytes. So the name has to be written in a lossless form at the point where it goes into the object.

I'll put that in one shared helper that writes a name into an object. PrintJson, InfoJson and InfoErrorJson all call it, so every command encodes names the same way. Each help text (tidy, gather, set-time, rename, info) gets one shared paragraph describing the form. In PrintJson every column goes through the helper, not only path columns. That is probably fine, since table cells are mostly names, but it still needs a look.

I keep the replace handler on dump as a fallback for other strings, such as error text. I drop the old comment, since the helper now handles names. Tests should pin down three things: valid UTF-8 names come out as before, a name with an invalid byte can be rebuilt exactly from the JSON, and the info error object behaves the same way.